The static analysis run (cppcheck and clang-tidy) reports warnings in the Linux platform code. Examples are an unused environ declaration, a constant built from plain int arithmetic, a raw loop that looks like an STL algorithm, and a string built by chained concatenation. The code should pass the analysis cleanly, without any change in behaviour, so that new warnings stand out.

In this file, `extern char** environ;` is declared at the top, but nothing in the parts I'm touching uses it. It probably came in with an exec call that doesn't need it, so I'll check the rest of the file before dropping it. `kMaxCapture` is computed as `64 * 1024` in int, and the checker flags that it is then widened to size_t. Writing `std::size_t{64} * 1024` does the multiplication in size_t and keeps the value. In `FindInPath`, `dir + "/" + name` builds temporaries, so I'll make the candidate once and append the slash and the name to it.

The loop in `ArgvPointers` trips cppcheck's useStlAlgorithm. A transform with a back inserter would read worse than the loop, so I'll keep the loop and add a justified suppression on it. The same pattern shows up in the digit loops and the registry lookup in other files, and those get the same treatment. A test should pin the outcomes. `FindInPath` should still return `dir/name` for the first executable match and skip empty path entries. The argv array should still end with a null pointer.